When a HEX file fails to read, the tools only report that opening the file failed, with nothing on where or why. Users need the failing line and the reason, for example a checksum mismatch, so they can fix the file instead of guessing.

Today ReadHexText only tells its caller whether the text was accepted, so the loader has nothing to report beyond the generic open error. I am changing its result to carry the reason for a rejection, such as the checksum a record has against the one it needs. The caller can then print that reason with the file and line ahead of the generic message, as the convert test now expects. I keep the reader returning a value rather than writing to an output sink itself, so the reader stays free of any UI.

The new result probably converts to bool only explicitly, so the existing tests that compare ReadHexText directly against an expected bool stop compiling. Both table-driven tests, the parameterised one and the edge-of-well-formed one, need an explicit static_cast<bool>. The image's format and defined addresses are still checked as before. Tests of the message text itself belong with the loader and CLI.